Several stores (user settings, local notifications, calendar files, and probably the backup exporter) each hand-roll the same "make the folder, write through a temporary file, commit, sync the directory" sequence. They should share one atomic-save routine, so crash-safe writes behave the same everywhere and the error text stays consistent.

Today UserDefaults::writeLocked, UserNotificationCenter::save and IcsCalendarStore::write each call QDir().mkpath, open a QSaveFile, write, commit and then call Paths::syncDirectory. They differ in small ways. The calendar store makes and syncs m_folder, not the file's own parent. UserDefaults syncs only on success. Each caller also builds its own error from file.errorString(). I am adding a helper next to syncDirectory in Paths. It takes a path, the bytes and optional permissions. It makes the parent folder, commits through QSaveFile, syncs that folder, and returns an empty string on success or the error text on failure. I return a message rather than a bool because every caller wants to put its own prefix in front of the reason.

Edge cases: when errorString is empty I fall back to a fixed message, so callers never show a bare prefix. The permissions argument is applied only when it is non-zero, and a failing setPermissions counts as a failure. The directory sync still runs only after a successful commit. Each caller then loses its QSaveFile include and the copied block. Tests should check three things: a write into a missing folder succeeds, a failure returns non-empty text, and the file keeps its old contents when a write fails.